When a cachable search answer arrives (POI results of types 11, 12 or 21, route results, type 46 place details, or suggestions on the suggestion channel), the parse posts message 2000 to listeners. A listener that reacts to that message by repeating the same query does not hit the cache, because the answer is only stored after the parse returns. The repeat goes back to the network. A repeat issued from that message should find the answer already cached. A failed parse must still leave nothing in the cache, so bad answers are never served from it.

Right now `CSearchControl::Finish` parses first and stores afterwards. It keeps the parser's return in `ok`, and only when `ok` is set does it call `StoreInCache` on `g_mainCache` or `g_suggestionCache`. For POI answers it also requires type 11, 12 or 21. For suggestions it requires `ch == kSuggestion`. For type 46 it stores `c.buf` with `rawLength` instead of `text`. As I understand it, the parse itself posts message 2000. Any listener that asks the same query again inside that callback therefore runs while the cache is still empty for this key, and it misses.

The fix is to reverse the order. I write the entry first and then parse. If the parser reports failure, I take the entry back out. No helper for removal exists yet, so I'll add `RemoveFromCache` next to `StoreInCache`. It makes the same empty-cache and empty-key checks and holds `SearchCacheLock()` while it calls `cache->Remove(key)`. I still need to confirm that `IVDataStorageInterface` has a `Remove` taking a `CVString` key. The other option would be to delay the posting of message 2000 until after storing. That would mean reaching into every parser (`m_poi`, `m_route`, `m_detail`, `m_suggestion`), which spreads cache knowledge into classes that have none today. Storing early and undoing on failure keeps everything inside `Finish`.

The conditions for caching must not change. I compute a `cachable` flag before parsing: the POI type check on the main channel, and the `kSuggestion` check on the other path. Removal happens only when something was actually stored. Route and type 46 answers were already cached on any success, so they store unconditionally and remove on failure. Types 18, 33 and 500 are still never cached. There is a short window during a parse that will fail where the bad entry is readable. It only lasts for the parse itself, and a failed parse probably does not post the success message, but I should check that. I'll also leave a comment explaining why the order matters, so nobody swaps it back.

Tests should cover three things. First, a listener that repeats the query on message 2000 gets a cache hit for each cachable type. Second, after a parse failure the key is absent from the cache. Third, types 18, 33, 500 and non-suggestion-channel answers are never stored.